The main window loads its icons by a name, "DEFAULT_ICON", that is typed out as a private string in the window code. The resource IDs header only mentions that name in a comment. If the icon group is renamed in the resource script, the window quietly falls back to the system's default icon and nothing fails to build. The icon group's name should be defined in one place that both the resources and the window code rely on.

Right now LoadStartWindow loops over kIconSizes, calls LoadImageA with the file-local kIconName ("DEFAULT_ICON") at 32 and 16 pixels, and sends each result with WM_SETICON. A null handle is passed on as-is, so the frame shows the system default. That fallback is reasonable when an icon is truly missing, but it also hides a name mismatch. The resource IDs header already holds IDR_BACKGROUND_PICTURE as a define, yet it describes the icon group only in a comment. So the name lives in two places that nothing keeps in sync.

I'll add an APP_ICON_NAME define holding "DEFAULT_ICON" to the resource IDs header, include that header here, pass the define to LoadImageA, and drop kIconName. It has to be a preprocessor string rather than a constexpr, because the resource compiler probably reads that header too, and it only understands #define. The icon group stays a named resource, not a numeric ID. The comment notes that the shell shows the first group as the file's icon, so I keep the existing name and change nothing about how the group is ordered. The resource script probably should use APP_ICON_NAME as well, and I still need to check that. A test should confirm that both icon sizes load to non-null handles from the built executable under that name.